If a simulated drive is dropped from the QUILLON_SIM_DRIVES list after its events were routed to a sink, it goes on reporting to that sink. Stopping with a null sink does not help, and neither does routing again. The caller may already have freed the sink's context, so the drive then calls into memory that is gone. Stopping should silence every drive that was routed, listed or not. Routing again should silence any routed drive that is no longer listed. The header comment and the return values should say so.

Today Quillon_SetSimulatedDriveEvents walks ListedSimDrives() on every call. It opens each folder and sets the sink, or clears it when the sink is null, and counts the drives it reaches. Un-routing therefore depends on the environment list at the moment of the call. When a drive leaves the list, its open CSimDrive keeps the lambda that holds sink and context, and neither a null call nor a fresh routing ever reaches it. The fix is to keep state: a set of shared_ptr<CSimDrive> for every drive that currently holds a sink, guarded by a mutex.

On each call I build the set of drives that are listed now, and only when a sink is given. Every drive in the old set that is not in the new one drops its sink. Then I swap the sets. With a null sink the new set is empty, so every routed drive is stopped. I considered keeping the per-call list walk and only adding a stop pass, but that keeps two sources of truth. The set alone answers "who holds a sink".

The return value becomes the number of drives routed for a sink, or the number stopped for null. The header must say that, and it must also say the call is not to be made from inside a sink, because the mutex is held while SetEventSink runs. The test has to cover both paths. It routes one drive and checks that an eject-and-insert gives two events. It then unsets QUILLON_SIM_DRIVES and either stops with null, expecting 1, or routes again, expecting 0. It frees the listener and checks that a further eject produces no calls. The sink uses a static counter so that a late call shows up in the count without touching freed memory.